The update engine words what it reports itself. It exports fixed English texts for the module line, fails with ready-made messages, and words the silence notice in its own text. That suits the window, but a console run needs its own wording for the same events and cannot get it without parsing the engine's texts. I want the engine to report plain facts: stage, unit, silence notices with their durations, failures with only the detail a face cannot know, and a time-left figure for the whole update. Each face then words them its own way.

Today the engine header declares four extern QStrings: UPDATING_WLAN_TEXT, UPDATING_DSP_TEXT, LINK_LOST_TEXT and FINISHING_TEXT. The engine keeps m_module, the image being sent, and m_shown, what the module line shows. It emits module_changed with that text, and show() and restore_module() switch between the module name and a silence notice, tracked by m_notice_shown. failed carries a finished message, and start_image even takes the module text as an argument. The window connects module_changed straight to the label's setText. Any other face inherits those English sentences or has to take them apart.

The cause is that presentation lives in the engine. I am moving it out, so the engine emits values. I add a Notice enum with None, Silent and Finishing, and notice_changed(Notice, silent_seconds) replaces module_changed. There are accessors for unit(), notice(), data_sent() and seconds_left(). failed keeps a QString, but it becomes a detail that is set only for an Image failure, where the engine alone knows the file and what is wrong with it. The other failures pass an empty string, so fail() gets a default argument. The texts move into the window's source as local constants, and the window builds the module line in a show_module slot from the stage, the unit and the notice. It words the Device and Silence failures itself, the latter from GIVE_UP_MS. I could have kept the text signals and added value signals alongside them. That would leave two sources of truth and keep the window's strings in the engine, so I drop them.

Time left changes too. The window now shows the whole update's remaining time while the bar tracks the current image. So m_clock starts once for the whole transfer, and m_done_before adds up the bytes of the images already done. A new start_transfer(total_bytes) sets up the estimate. start_raw with an image calls it with the image's size, and the package path probably calls it with the WLAN and DSP sizes together. report_progress(done) centralises the emission. It fires on each acknowledgement once the next chunk is on its way, and the last acknowledgement reports the whole image, which the old loop did not.

Edge cases. data_sent must reset at every start, in start_update and both start_raw overloads, because a failure before any image data leaves the device untouched and a face may say so. RPL_FW_DONE no longer clears a module text. The face decides what to show once the stage ends. A reply during querying, or a valid acknowledgement, sets the notice back to None. set_notice should probably emit only on a real change, so that each chunk does not cost a signal. Finishing should be raised instead of Silent when the images are all out and the device is slow. Notice and Failure get qRegisterMetaType, so they can pass through queued connections.

Other places have to follow. The window's connections move to the new signals, and it calls show_module when an image starts. The console run, which is being reworked alongside, words failures and notices itself. Anything else that reads module_text() or the extern constants needs a look, because both go away.

A test should pin down several things. With short silence limits, notice_changed fires Silent with the elapsed seconds and then None when an answer arrives, and it fires Finishing after the last chunk. failed for Silence and Device carries an empty detail, while an Image failure names the file. progress reports seconds for all images, not just the current one, and the final progress equals the image size. data_sent stays false when a failure comes before any chunk.